Some statements in the image-kit multi-view drawing code run past the project's column limit or wrap against its usual style. Examples are the thumbnail conversion chain in drawCell and the background-region expression in PaintTo. I want them laid out the way the formatter lays them out, so that a formatting check passes cleanly and later real edits don't come with whitespace noise.

The code already works: drawCell converts the source image to RGB32 and scales it smoothly to the thumbnail size, and PaintTo subtracts drawnCells_ from a rectangle covering the larger of the client and widget extents and then fills what remains. The only problem is layout. The scaled call hangs its arguments off a deep continuation indent, and the QRegion line runs past the column limit. The other files being touched get the same treatment: long calls rewrapped, one-line bodies joined, comment spacing after namespace closers fixed. So this is probably a pass of the project's formatter over the whole tree, not hand tweaks.

I'll break the conversion chain so that convertToFormat and scaled each sit on their own aligned line, with the Image() call kept on the assignment line. I'll move the region expression onto a continuation line after the assignment. The tokens, the order of operations and the arguments all stay the same, so behaviour can't change. No new test is needed; the existing rendering tests should still pass unchanged, and the formatting check should pass on this file.